The comments on DescriptionReader's shared state no longer match what it holds. typeLists_ is described as covering only the objects' type and table lists, and texts_ is said to hold table texts when it holds field texts. The comments need to describe the members accurately so that maintainers are not misled.

DescriptionReader keeps typeLists_, fieldLists_ and tableLists_ under one comment that speaks only of the objects' type and table lists. The fields lists of tables and each table's key names are deduplicated the same way, and that comment leaves them out. The comment on texts_ says it holds the texts of tables read so far. Table names are not put into it, though. handleOdName keeps the name as read, and closePendingTable borrows text from an earlier table spelled alike. What texts_ actually interns is field text: names, labels and defaults. I am changing nothing but comments, so behaviour stays the same and there is nothing for a test to pin.

I am rewording the grouped comment to name all the repeated lists: types, tables, fields and key names. I am also fixing texts_ to say fields. In the other file, the note about a same-named table lending its text moves to the spelledAlike lookup in closePendingTable, where it happens. handleOdName is left with only the reason for not keeping a set of every name.